The C++ sources are formatted inconsistently, and that makes reviews noisy. Some braced initializer lists have spaces inside the braces and some do not. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes not. Trailing comments are padded by varying amounts. Templates are declared in more than one layout. One JSON style table packs two entries per line.

I want the JSON-dump code, the clipboard object code, the stock reader and any other sources brought to one consistent formatting style. Behaviour, output and every message text must stay exactly the same.

Several layouts sit side by side today. The `kKindNames` table and the calls to `putBytes` and `putDoubles` in `recordJson` use braces with inner padding, as in `{ "typ", "col", ... }`. `styleJson` lays out its `QJsonObject` initializer as a hand-aligned grid with two pairs per row. In the other files:
- the parameters of `TDDGObject::DataInput`, `DataOutput` and `StockReader::readHeader` are aligned under the opening parenthesis;
- `writeLE` puts its `template<typename T>` on its own line;
- trailing comments such as `// never stored` have two spaces before them;
- some long `QStringLiteral` messages in `StockReader` run well past the width used elsewhere.

None of this is wrong. It is simply what different editing habits leave behind, and it makes every later change drag along unrelated whitespace churn.

Fixing it by hand file by file would only reproduce the problem. So I am reformatting everything mechanically to a single style:
- no padding inside braces;
- a fixed continuation indent instead of parenthesis alignment;
- short templates on one line with their declaration;
- a single space before trailing comments;
- one key/value pair per line once an initializer no longer fits.

In `styleJson` that means ten lines, one per field. The order of the fields stays the same, and the JSON produced does not depend on source layout anyway. The long `putBytes` call for `DrMozi` and the `putDoubles` call for `Dren` wrap. Their argument lists keep the same names in the same order.

The one place where reformatting touches more than whitespace is the pair of long Japanese messages in `StockReader::take` and `readText`. The formatter splits each of them into two adjacent string literals inside `QStringLiteral`. The split falls right after a space ("%2 " then "バイト…", and "%3 " then "バイト…"), so the concatenated text is identical, including that space. I still need to confirm this compiles cleanly on every supported compiler. The macro prefixes its argument to make a UTF-16 literal, and combining a prefixed literal with an unprefixed one is standard. But I would rather see it build than assume it.

The `.arg()` chains are the other spot worth checking. In `MoziNiniout` the chain is only moved onto separate lines, and the order of the placeholders is unchanged. The same holds for the `fail()` calls in the reader.

Some things must not move at all:
- the contents and order of `kKindNames`, since `recordJson` indexes it by `kind < 8`;
- the byte offsets passed to `putBytes` (1, 92, 96);
- the offsets passed to `wordAt`, `byteAt` and `intAt`;
- the case labels and fall-through in `DataInput`, where `DrMozi` and `Dren` share the `shift(Rdata::OffX1, Rdata::OffY1)` branch.

I will compare these in the result to be sure only whitespace and line breaks changed.

Beyond these files, the rest of the tree probably needs the same pass so that the style really is uniform. A formatter configuration should probably sit at the project root so that editors and any CI check apply the same rules.

The existing tests should pass without modification, because nothing observable changes. What is worth pinning down:
- the JSON dump of a record and of a style table is byte-for-byte the same before and after;
- the error texts from `StockReader` on truncated input, including the spacing around the split points, still match the expected strings;
- running the formatter a second time over the tree produces no further changes, so the style is stable and can be enforced from now on.